The GUI tests that enter Chinese through the input method spell out the same keystrokes in several places. Each one types the pinyin, sometimes presses a key such as Prior or Tab while the pinyin is composing, and then presses space to commit the candidate. Because the sequence is copied by hand, it is easy to forget the commit step or get the order wrong, and a change to how pinyin is committed would have to be made in every test. I want one shared way to express "enter this pinyin" in these tests.

Today three test slots repeat the same pattern. One types "zhao", presses Prior, then space. Another types "zhao" and presses space. A third types "jiang", presses Tab, then space. In the first and third cases inputMethodOn(true) is checked before the typing, and in each case inputMethodOn(false) is checked after it. The intent is always the same: compose pinyin, optionally move through the candidate list or press another key while composing, and commit whatever candidate is current with space. Spelled out inline, the intent is hidden. The Prior and Tab presses that happen mid-composition also look just like ordinary navigation keys sent to the application.

I'll add a small free helper next to inputMethodOn and columnOf. It takes the pinyin and an optional key to press while composing, defaulting to an empty QString, and it builds on the existing typeText and keys helpers. An empty key means it only types and commits. I considered a list of keys, but every current caller needs at most one, so a single optional string keeps the call sites readable. The helper does not toggle the input method itself, because the tests check on/off state around the typing and some call sites toggle or check it differently.

The keystroke order must stay exactly the same as before, so the tests' behaviour should not change. Any change in behaviour would show up as the existing assertions on the stored character and district failing.